Measuring slant and splitting a strip into pieces is slower than it needs to be on large packed 1-bit bitmaps. Both routines already skip empty bytes, but once a byte has any ink they test every pixel one at a time through a generic lookup, and long solid runs are still walked pixel by pixel. The work should scale closer to the number of bytes than the number of pixels. The measured runs and the resulting pieces must stay exactly as they are now.

In MeasureSlant each row is scanned byte by byte from first >> 3 to last >> 3. A zero byte is skipped only while no run is open. Any other byte is walked bit by bit through SlantInk(bits, stride, y, x), which recomputes the address each time even though the byte is already loaded into row[b]. I can test the bit straight from that byte with (v & (0x80u >> (x & 7))). That relies on SlantInk treating the most significant bit as the leftmost pixel, so I still need to confirm that in its definition. A byte of 0xFF while a run is open changes nothing, so I can skip it, but only when 8 * b + 7 <= last. If the byte runs past last, the pixel loop has to stop the run at the right boundary. The first partial byte is not a concern because from >= 0 means a run has already begun.

In SlantPieces the inked vector records whether any row has ink in each column. It currently calls SlantInk per pixel for every row with nonzero bytes. Instead I can OR every row's bytes into one stride-sized buffer called any and then read each column once with SlantInk(any.data(), stride, 0, x). This gives the same column mask while doing one byte operation per row and byte, with the per-bit work done only once at the end.

Tests should compare runs and pieces with the current output on the awkward cases. These include first and last not aligned to bytes, a run that ends exactly at last in the middle of a byte, full 0xFF bytes that straddle last, runs that cross byte boundaries, and strips where ink appears only in separate rows.